Converter failures are reported through a QString out-parameter next to a bool, so callers can ignore the reason or forget to check. Decoding and BMP writing should return a single result that carries success or a failure reason, and the tests should use that.

Today BmpConverter::decode and writeBmp, like the PictureCodec interface they override and the free velumbra::writeBmp, return a bool and fill a QString error pointer. The test declares a QString, passes its address and prints it with qPrintable when QVERIFY2 fails. The interface is moving to a [[nodiscard]] Result<> that holds its own failure reason. Keeping the out-parameter alongside it would duplicate the information, so it goes. Every caller has to follow: the fake codec in the loop tests, the benchmark, and these converter tests.

In the formats and largeCameraPicture tests I keep each result in a const Result<>. I pass it straight to QVERIFY2 as the condition, which assumes Result<> tests as a bool, and I give reason().c_str() as the message. The reason is a std::string now, not a QString. What is tested stays the same: decode must succeed, the BMP copy must be written, then the bit count and the 7000×5000 picture size are checked.